If the plugin window closes while a knob is still being dragged (a host closing the editor mid-drag, for example), the parameter gesture that drag began never ends. Hosts are left with an open automation gesture. Destroying a knob or panel mid-drag should end the gesture exactly as releasing the mouse would.

Right now the Knob destructor just resets its attachment before the slider goes. ClipPanel's destructor removes its parameter listeners and cancels pending updates. Neither ends a drag that is still in progress. JUCE's slider attachment ends no gesture when it is destroyed, so a held drag leaves the host with a begun gesture and no matching end. I want FineSlider to track its open drags through startedDragging and stoppedDragging. A counter is better than a flag because a wheel notch inside a mouse drag starts a second one. An endDrag method then does nothing when the count is zero. Otherwise it feeds the slider's own mouseUp a synthesized release at lastDragPosition. That way the listeners, the attachment among them, see the drag end through the usual path instead of my calling endChangeGesture myself.

The owners have to call endDrag while the attachment still listens: Knob before resetting it, and ClipPanel for softnessSlider at the top of its destructor. A test should destroy a knob mid-drag and check that the parameter's gesture is ended exactly once. It should also check that calling endDrag with no drag open does nothing. It would be worth checking whether one synthesized release fully closes the wheel-inside-drag case.